In the actions panel, the group titles are navy, but the font set on the panel never reaches the controls inside those groups. So the pickers, buttons and radio buttons keep a different font from the rest of the panel. When the panel font is wider than the classic one, the points-rule radio button captions also get cut off, because the buttons sit at fixed positions and widths. The panel should look consistent: navy titles, normal text colours inside the groups, the panel's font throughout, and points captions that stay readable whatever the font.

Right now MakeGroup colours each group title with a style sheet, "QGroupBox::title { color: navy; }". Once a widget has a style sheet, the font set on the panel no longer flows down to the group's children, so the pickers and buttons inside a group ignore it. Separately, BuildPointsGroup gives each QRadioButton a fixed geometry at y 14, using design.left and design.width from kPointsButtons. A caption longer than that width in the current font gets clipped.

To fix the colour, I'll drop the style sheet and give the group a palette with Text and WindowText set to navy (0, 0, 128). Depending on the style, the title is drawn in one role or the other, so setting both covers it. Palettes do propagate to children, though, so everything inside would turn navy too. To stop that, once a group is filled I'll give each direct child a palette whose Text and WindowText come from QApplication::palette(). This has to run after the children exist, which means at the end of BuildActionGroup and after the points buttons are created. Only direct children need it, because their own children then inherit the plain palette from them. A style sheet on the title sub-control alone would be simpler, but that is the mechanism that blocks the font, so I'm not using it.

For the points buttons, I'll move the geometry into its own method, LayOutPointsButtons. Each button's width becomes the larger of its design width and its sizeHint width. Each button's left edge becomes the larger of its design left and one pixel past the previous button's right edge. With the classic font the design positions should hold, and a wider font pushes the buttons right instead of clipping them. The y position moves to 15 and the height stays 17. Fonts can change after construction, so I'll override changeEvent, call PropertyPanel::changeEvent first, and re-run the layout on QEvent::FontChange. That needs a protected changeEvent and a private LayOutPointsButtons declared in the header. It also needs includes for QApplication, QEvent and algorithm for std::max.

One edge case: the sizeHint read in changeEvent has to reflect the new font. It probably does, since the children should get their own font change before or during this event, but that needs a check. Also, nothing caps the right edge, so a very wide font can push the last button past the group's border.

Tests should check three things. The group title palette reports navy for both roles. A control inside a group reports the application's text colour. And after setting a wide font on the panel, every points button is at least its sizeHint width and no two buttons overlap, while under the classic font the positions match the design lefts.